When the history table is opened on an SQLite station while polling runs, the station's writes to the history get refused. The table is loaded page by page with the event loop turning in between, but the whole load holds one read transaction open on the file. With the rollback journal, a write waits for that lock on the same thread and then gives up, so polls are lost for as long as the table loads. Polling must keep recording while a table loads on SQLite. PostgreSQL must keep reading its consistent snapshot as it does today.

Today `HistoryReader::start` opens a transaction on the reader's own connection for both engines. On PostgreSQL it declares a cursor inside it. On SQLite it executes one prepared select over the whole period, ordered by `rec_time`, and `fetch` then steps that single statement a page at a time. Between pages the caller lets the event loop turn, and the poll writes go through the station's connection on that same thread. SQLite in rollback-journal mode cannot commit while another connection holds a shared lock. Both the open transaction and an unfinished statement keep that lock, so the writer waits on the same thread that would have to release it, and then fails. The transaction is only a real gain on PostgreSQL, where the cursor lives in it.

So I keep the transaction and cursor for PostgreSQL only. On SQLite I turn each page into a statement of its own, a keyset query. It selects rows in the period that come after the last row read, ordered by `rec_time, rowid` with `limit` set to the page size, and also returns `rowid` as the seventh column. The condition `rec_time >= ? and ... (rec_time > ? or rowid > ?)` keeps the lower bound on the time so the index applies. Within the last time read, rows with a lower rowid are re-scanned and skipped, which is at most one poll's worth. Before the first page the last time is `period.from` and the last rowid is the minimum of `qint64`, so every row at the start time is taken. After reading a page I call `m_query.finish()` so the statement is reset and its lock is dropped before control returns to the event loop. I considered an OFFSET instead, but it rescans the skipped rows on every page and shifts when rows are inserted. WAL mode would change the file format for the whole station, and this change is about the reader.

One consequence is that SQLite no longer reads a snapshot. Rows stored during the load whose time falls within the period and after the last row read appear in place; rows stored at an earlier time do not. The header comment needs to say this, and the header needs the new members for the last time, last rowid and end time. The fetch loop still stops at `rows`, and a short page still flushes the block and finishes. The session's reuse of a reader should probably not keep an SQLite connection open between uses, so that needs a look too.

The test should run on both engines with a small page size, write a poll through the station's connection on every turn of the event loop, and require that no write is refused and that several writes land between pages. On PostgreSQL it should expect the snapshot count. On SQLite it should expect the extra rows that fall later in the period, still in time order.